When two SINTEGRA files are merged completely, the output reorders each file's records by the layout's classification columns. A real file, such as a PAF file that lists all its 60M records first, does not come back in its own order, so merging a file split at a day does not reproduce the original. The merge should keep each file's lines in the order that file has them, group by group, with file A's lines before file B's. The reference model, the layout comments and the tests should all agree on this order.

Today the reference merge joins both files' known lines, file A's first. It stable-sorts them by group, then by each range in the record's `ordem` columns, then by table position. The real merge in `UnirGrupo` matches this. It sorts each file's group lines into layout order with `Ordenar` (a no-op when they are already sorted) and then merges A and B, with A winning ties. Because of this the real-file test `DivididoNumDiaVoltaAoArquivo` cannot compare the body against the sample in order. It sorts both the output body and `esperadas` as plain strings and compares them as multisets, and its comment admits that the PAF sample lists all its 60M first. A separate leiaute test, `CadaChaveTemAsColunasDaOrdem`, checks that every `ordem` range lies inside some key range, so that file A always comes first among lines with one key.

The cause is the classification itself. A valid file need not follow the layout's column order, and reordering it changes what the user gets back. The simplest faithful rule is this: within a group, take file A's lines as A has them, then file B's lines as B has them. Groups keep their table order. The dedupe by key stays as it is, first kept wins, and A's lines now come first anyway. So the guarantee that `CadaChaveTemAsColunasDaOrdem` protected holds by construction. With `ordem` gone from `RegistroSintegra`, that test has nothing left to check and goes away.

I could keep `ordem` and only skip the sort when a file is already ordered. That still reorders any file that is out of layout order, and that is exactly the PAF case. A single pass per group is also cheaper. It drops the per-file sort buffers and the two-way merge, and the merge's key storage can be sized ahead from the counted group lines.

In the test I split the expected lines into `esperadasA` and `esperadasB`, following the side each line goes to. That means headers 10 and 11 plus the Dovrela-side lines, with codes rebuilt through `ComoDoDovrela`, for A, and the rest for B. I then concatenate A then B and stable-sort by `RegistrosSintegra()[Registro(x)].grupo`. That mirrors the new reference exactly, so `EXPECT_EQ(corpo, esperadas)` checks order, not just content. The 10, 11 and 90 lines go into both files, but only A's copy is expected, since B's are duplicates or recounted. I need to confirm that `Registro` returns a valid index for the 10 and 11 lines that are pushed before the `r < 0` check. If it returned negative there, the cast would index out of range. Their presence in `esperadasA` today implies they are known types, but I should look.

On edge cases, the 54-type lines without a day follow the day's document to A or B, as before. Type 75 lines in B are not sent to A, so they stay in B's order. A group with both inputs empty returns early. A `soDoDovrela` group ignores B entirely, so B's lines there must not appear in the expected output. The test only puts those on the A side when that holds, which is worth keeping in mind if the split changes.

The comments need updating too: the layout header, the `grupo` field comment, the reference's description ("stable sort by the type's group") and the test's preamble, which now says "type by type" instead of "in the layout's order". The planned-pairs fuzz test `IgualAoPlanoEmParesSorteados` should keep passing against the simplified reference. Any other user of `ordem` across the project still needs a search, because removing the field will break such uses at compile time.